Every place that opens a loading window now has to write out its own yellow "Loading" chat line, and that text is passed in separately from the screen name. Nothing stops the two from disagreeing: a caller can name one screen and announce another, or word the notice differently. The loading notice should always be built from the screen name, so that every economy window announces itself the same way.

Right now OpenLoadingWindow takes both a notice and a screen name. It prints the notice as a yellow "Loading" line, and the screen name only shows up in the error line if loading fails. In frmchildchat, a file-local loadingNotice helper builds the standard sentence, and the avatars, starter deck and veteran advancement items each pass loadingNotice(screen) plus the same screen again. mnuAA_Click prints the same sentence itself because it doesn't go through OpenLoadingWindow. My plan is to move the notice builder next to OpenLoadingWindow and make it public as LoadingNotice. Then OpenLoadingWindow builds the notice from the screen, so callers only pass the screen. mnuAA_Click still needs the text directly, which is why exposing the builder is better than inlining it into OpenLoadingWindow. The header and any other callers probably need updating to the three-argument form.

The test currently passes arbitrary notices like "Loading it." and "Again.", which will no longer be possible. It should use the new signature and expect the same loading line, LoadingNotice of the screen plus the chat time, on both attempts. Each loading line should be followed by the red failure line, and the successful window should still end up visible.